When a served interface goes administratively down or disappears, the capture can keep running without ending, so the supervision loop never moves on to waiting for the link and retrying. The capture should end as soon as the link it serves goes down, and the supervisor should then continue as usual. Also, when opening a capture fails, the logged line should read the way libpcap's own open call words it: the device, the standard status text, and the underlying reason where libpcap gives one. Today permission and missing-device failures lose that status wording.

Today the supervisor hands the open handle to a dispatch call with a count of 0, which runs until libpcap reports an end or an error. Its test fake records "dispatch count=%1" and checks that the handle and the user record are the ones being served. When activation fails, `openLive` takes `pcap_geterr`, falls back to `pcap_statustostr` only if that is empty, and formats "device: reason". So a permission failure shows only the low-level reason, and the status text only when that reason is empty.

The cause is that a capture running with count 0 only stops when libpcap stops it, and a link that goes down may never make it stop. I want the capture layer to own this. A new `pcap_serve` takes the interface name rather than a count. It polls the capture descriptor together with a link-notification socket and returns once the served link is down or gone. I prefer this to repeated `pcap_dispatch` calls with periodic `linkIsUp` checks, because it reacts straight away instead of by timer. The supervisor then passes the interface name in place of the count. The fake's signature must match whatever seam the supervisor calls through, and that still needs a look.

There are edge cases. The link state is read after subscribing, so a change cannot fall into the gap. If notifications are lost, the code asks the link directly. If no monitor socket, selectable descriptor or non-blocking mode is available, it falls back to `pcap_loop`, so things are no worse than today. For the wording I split the formatting out into `openFailureText`, which can be tested without libpcap activation. `PCAP_ERROR` gives the reason alone. No-such-device and the two permission-denied statuses give the status text with the reason in parentheses. Any other status gives the status text only.

In the supervisor test, the fake dispatch takes a `QString` name and logs it. The expected call for the quoted name becomes "dispatch en\"p0 handle=ok record=ok", so the test pins down that the very interface being supervised reaches the serve call, and it still checks the same handle and record. A table test for `openFailureText` with device "eth1" and reason "socket: boom" pins each branch: the plain error, permission, no such device, and "not up", where the reason is left out. This needs `capture.h` included.